Several source files each define their own copy of the token area size, kTokenLimit plus one. They also repeat the same inline rule for stepping over one code page 932 character when they trim text for messages. I want one shared definition of each, so that token buffers and text cutting stay consistent across files.

Right now this file defines its own kTokenSize as kTokenLimit + 1 and sizes valueArea with it. Another file does the same thing, and a third writes kTokenLimit + 1 inline for operandToken. I want the settings header to own kTokenSize, next to kTokenLimit, with a comment that says what a token area holds. Then the local constants can go. Shown steps through the text one character at a time: a lead byte counts two bytes only when another byte follows, and otherwise one. That rule is copied in Excerpt elsewhere, so I will call the shared Cp932CharacterLength from text/cp932.h. I need to confirm that it keeps the same behaviour at the end of the text, where a lone lead byte must count as one byte so the cut never reads past the end.

IsBlank is probably unused now, and I need to check that before I delete it. A test should fix the edge in Shown where a lead byte falls at the 40-byte boundary. The loop's guard is "end < kShownBytes", so a double-byte character that starts at byte 39 is taken whole. The text ending in a lone lead byte also needs a test. The token tests should size their buffers with kTokenSize.